Deleting a logical drive can fail after the array's I/O has already been blocked. When that happens, the array stays blocked even though it still exists. A wipe failure can also be hidden when the delete itself succeeds. Callers need a failure result, the array unblocked, and a way to learn which members' metadata was already wiped or left intact.

Today remove() blocks I/O with blockIO. It may enable the drive cache, then wipes each chunk drive's image, then unconfigures the single drive or sends JovServiceArrayDelete. If the cache step fails, it returns right away with I/O still blocked. If the final delete fails, it also returns without unblocking, even though the array is still there. A failed wipe is stored in result, but result is then overwritten by the delete's result, so a successful delete reports success even when a member kept its metadata.

I'll route every failure after the block through one path. That path sends JovBlockUnblockIO's unblock and fills an optional note saying "Not deleted; metadata already wiped on:" followed by channel:device names, or " none" when no member was wiped yet. If the delete succeeds but a wipe failed, the wipe failure is still returned, with "Deleted; metadata not wiped on:".

A string out-parameter keeps the override signature and existing callers intact, through a nullptr overload. QuonLib needs a matching deleteLogicalDrive overload. Tests should cover three cases: a refused delete, a failed wipe, and both together. Each should check the note text and that the unblock is sent last when nothing was deleted. A clean delete should leave the note empty.